The main loop has screen-specific knowledge baked in. It saves the profile when the player closes the window on the options screen, and it tells the game when focus is lost. Screens should own that behaviour, so the loop no longer needs to know about options or the game. The shell headers are also moving to runtime.

Today close_by_player in the main loop checks current_screen == SCREEN_OPTIONS and calls save_profile before destroying the window. PEV_FOCUS_LOST calls game_on_focus_lost unconditionally, and that function bails out unless the current screen is the game. That means the loop depends on game.h and on specific screens. I want optional per-screen hooks alongside the four handler slots: on_close and on_focus_lost. install_screen resets them to null, so a screen that doesn't set them gets nothing.

For this options file, that means an anonymous-namespace function that calls save_profile, assigned to screen_hooks.on_close after install_screen in enter_options. The order matters because install_screen clears the hooks. The includes change from shell/ to runtime/ for catalogue, main_loop and screen_slots. A test should pin two things. Closing while on options must still save the profile, and closing from any other screen must not save it.